Two ways of ending the program leave a mess. Started with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it should print exactly one line beginning "pravik: no display: run it in a desktop session". That line should mention QT_QPA_PLATFORM=offscreen, the program should exit with 2, and it should leave nothing in the temporary folder. A SIGTERM to a running console should end it with exit code 0 and no temporary folder. A SIGTERM during a --screenshot run must not crash or hang, and must remove the temporary settings folder. This matters for scripted and headless use.

Today the command-line tests run the program only through a small helper that passes arguments and collects output. They check exit codes and the help text and nothing more. Nothing covers a start without a display, and nothing covers a SIGTERM. Without a display, Qt probably fails on its own terms, with several lines of platform-plugin text and an abort rather than a clean exit code. Under SIGTERM, the default action probably kills the process before any cleanup runs. That would leave behind the temporary settings folder that --screenshot creates. I want tests that pin down the wanted behaviour first, then the program changes that satisfy them.

The tests need more control than the existing helper gives, so I am adding a small harness class around QProcess. It starts from the system environment and points TMPDIR at a private temporary folder. Whatever the program leaves behind then belongs to this run alone and can be listed by name. Each test copies the environment, removes or inserts variables, and sets it back before starting. Finish waits up to ten seconds and returns -1 both for a crash and for a hang, so either failure shows the same way. It also merges stdout and stderr, because the one-line message may go to either stream. The destructor kills a process that is still running, so a failing test does not leave a stray console behind.

Knowing when the program is "up" has to work without sleeps. For the plain console I look in /proc/<pid>/fd for a descriptor that links to /dev/ptmx. Opening that pseudo-terminal is what the simulated module does, so it marks a started console. For the screenshot run, the signal is the temporary settings folder appearing in the private TMPDIR. Both waits go through PumpUntil with a ten-second limit. I send SIGTERM with ::kill instead of QProcess::terminate because it returns a result the test can assert on.

The edge cases decide the assertions. The no-display test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY together, since any one of them would let Qt find a platform. It requires the output to contain exactly one newline, so no extra Qt diagnostics slip through. Exit code 2 matches the convention for an unknown option. It also requires an empty TMPDIR, which means the display check has to happen before the program creates anything temporary. For a SIGTERM on a normal console I expect exit 0. For a SIGTERM during a screenshot I only require that the run did not crash or hang, because the exit code of an interrupted capture is less clear. What must hold there is that the folder is gone. The failure messages print TempEntries().front(), which only runs when the list is not empty.

In the program itself, the display check has to come before the application object is built. It should print the hint and return 2. SIGTERM needs a handler that only asks the event loop to quit, so the normal shutdown runs. That path presumably already removes the screenshot's temporary settings folder through its owner's destructor, though that still needs a look. I also need to check that the console's settings go to the --settings-dir folder and not to TMPDIR, so the "no temporary folder" check is fair.

The tests rely on /proc, SIGTERM and /dev/ptmx. They sit inside the existing Unix-only conditional block, and they need signal.h and QProcessEnvironment included.